When another program deletes the note on show in the notes window, the window quietly shows the owner's first note in its place. The user gets no sign that this happened. Delete or Edit can then act on a note the user never chose. A deleted note should show as gone, the way a deleted record does in other windows, with Edit and Delete unavailable. Moving on from where the note stood should show a note again.

Today frmNotes::readRecord asks rows().rereadAt for the current note's rowid with IfGone::StandOnFirst. So when the note shown has vanished, the first note takes its place, and the window reads as Shown. I want a note deleted by another program to come back as RecordState::Gone. But a note this program deleted from another of its windows should still fall back to the first note, so I need to tell the two apart. The engine counts only others' commits. Comparing database().othersCommits() with a count remembered at the last read (m_othersSeen) tells me whether someone else wrote. When they did, I reread with StandWhereItStood, and if the row is missing I return Gone and keep its rowid in m_goneNote.

While the note is gone, it has to stay asked for until the user moves. So the next read takes the remembered rowid when the state was Gone, and counts as "by others" again. A later unrelated write by another program must not bring a note back in its place. canAdd currently demands Shown, so it also has to allow the gone-note case, or Add would vanish. The owner-gone and editing paths stay ahead of this check. A test should delete the shown note from outside, then check the state is Gone, the title and the blank fields, that Edit and Delete are disabled, and that no message appears. It should survive a second outside write, and Previous should show a note again with Edit and Delete enabled.